The synthesizer latency benchmark does not measure how long a program change to an instrument not used yet blocks the thread that sends it. That first load of an instrument's samples can stall the caller, for example the timer thread during replay. The benchmark should report this cost, so that regressions show up.

So far the benchmark reports start-up blocking and the time from note to first audible sample. A first program change to an unused instrument makes FluidSynth load that instrument's samples. If that happens inside Send, the caller stalls for tens of milliseconds, and nothing measures it. The synthesizer now hands program changes to a worker thread, and the channel's later messages queue behind them, so Send should return almost at once. The benchmark is where that promise gets a number.

I time a single Send of a program-change message (0xC0) on channel 0 with a QElapsedTimer for several General MIDI programs, 40, 56, 16, 24 and 65. Each is probably not loaded yet when it is sent, which keeps every sample a first load. I print the p50 and the max through Bench::Percentile, next to the existing summary line. The max matters most here, because a single stall is what a listener hears.